The XML loader keeps whitespace-only text as blanks only inside elements that have a `wrap` attribute. That knowledge of the formatter's vocabulary is hard-coded in the generic parser. The loader should instead let whoever loads a document decide which attributes ask for blanks to be kept. It should still drop blanks by default, and the existing callers should keep their current behaviour.

Today the expat start-element handler compares each attribute name to "wrap" with strcmp and sets whiteSpace.keepBlanks. So the store layer knows that word mode is the one reader of blanks. The StoreBuilder header comment says the same. I want the loader to take a plain function pointer over the attribute's qualified name inside LoadSettings, with null meaning every non-preserved blank is dropped. Parse then takes the whole LoadSettings instead of a Positions enum, and parseDocument follows. I'll compute the qualified name for every attribute, defaults included. The old code only compared a default's name, so this reads each default name whole on every tag. I accept that so the policy sees the same name everywhere. Only specified attributes still go into the store.

The vocabulary then provides keepsBlanksWithin, checked by a static_assert against div's `wrap` entry. The frontend's loadDocument, the fuzz/check helpers and the formatter tests must all pass it, or blanks silently vanish. The builder comment needs rewording to point at the setting. Tests should pin down three things: with a `wrap` policy, blanks are kept inside such elements and within their descendants but dropped elsewhere; the non-blank views stay unaffected; and with no policy, blanks are dropped.